When a move such as Next or Last has to fetch more rows and the reply handler reports the appended rows, the dataset re-reads its window in the middle of the move. It can then end on the wrong record. Rows appended during a move should leave positioning to the move. Rows appended outside a move should still show up without losing the current row.

FetchNextRecord calls FetchMoreRecords when the rows run out, and Last calls InternalLast. Either one can append rows. A reply handler that appends rows calls RowsChanged. While the dataset is in dsBrowse, RowsChanged calls InternalSetToRecord on the active buffer, or falls back to the first record, so the window moves underneath the base move. The move then continues from a cursor it did not set. I want the base to track when it is inside such a fetch, so RowsChanged can return early at that point. I will use a depth counter rather than a bool, because these fetches could nest. The counter is kept by a scope guard, so it drops again if the descendant raises. Around InternalLast I also reset hasRecord_ before FetchPriorRecord, because a handler may have touched the state.

The test has two parts. The first calls Last on a packet dataset whose FetchMoreRecords calls RowsChanged. Last should land on 4, and Prior should then give 3. The second appends a row outside any move and calls RowsChanged. The current row should stay 2, and Next should reach the new row, 99.